A saved workspace file does not keep the number of price decimals. When a workspace is saved and opened again, the decimals fall back to whatever the options file says. An export may have told the workspace otherwise, or the user may have set it. The workspace file should remember its decimals, and opening it should restore them. Older files without that value should still open as before.

The workspace document reader and writer handle the time frame, market, currency, charts and signal kinds. They have no entry for decimals. Now that a price export can tell its decimals and the workspace adopts them, that choice is lost on save. I'll give the document an optional Decimals. On reading, I look the key up with ini.Find and take it only if TryParseInteger succeeds and the value is between 1 and 5. A missing key, garbage text or an out-of-range number leaves it empty, so the options' decimals still apply. I avoid ReadIndex-style defaulting on purpose: a default of 0 or 1 would be indistinguishable from a real choice. On writing, I emit the key only when the document has a value, so older workspace files stay as they were. The instruments header now lives under base, so the include moves, and NumberText comes in for the parse.

Whoever loads the document must apply Decimals after the time frame, because setting a time frame resets the decimals from options. That ordering needs a look in the logic that opens .SAV files. Tests should cover a round trip with a value, a missing key, and the values 0, 6 and non-numeric text, which should all read back as empty.